The label window has a separate public draw and print procedure for each label kind. These are printA/printB, printAA/printBB, printA3/printB3 and printAA3/printBB3, and callers and tests must pick the right one themselves. The window should instead choose its renderer on its own. Its normal redraw should draw the preview, and the three-column tests should check what that redraw produces. That way the tests cover the path users actually see.

Today the three-column fixture's `draw` calls `w->printA3()` directly and returns `page.texts()`. The failing-step test does the same, so it counts on the fortieth text being the second row's third postcode. Those per-kind procedures are going away from printFm1's public surface, so the tests have to go through `Do_Show()`, the window's redraw. The redraw also draws the guide lines, dash rules and "|" column marks, on the same canvas. Comparing raw `texts()` would now fail the 3×33+1 count, and the positional checks would break too. So I filter with the fixture helper `labelTexts`, which drops texts made only of "-" and plain "|".

The FailingCanvas fails at an absolute draw index, and that index now includes the guide lines drawn before the labels. I therefore work out the number of guide lines from the whole recording, as the raw text count minus the label text count, and fail at `guideLines + 40`. This keeps the target on the same postcode without hard-coding a number of guide texts. This relies on all the guide lines being drawn before any label; I should confirm that in `Do_Show`. The test should still check that exactly one label is missing and that the rest match in order, skipping index 39. The redraw-based comment on `draw` gets updated too.